The resize-event dispatch benchmark still builds a bare Kel::Runtime straight from the platform. Runtimes are now meant to be owned by a Kel::Engine, which the other benchmarks and hosts are moving to. This benchmark should set up its runtime the same way, so it measures the setup the engine actually uses.

Right now Dispatch builds a BenchPlatform and hands it straight to a Kel::Runtime on the stack. Then it sets kIsPlainFiles, loads the application and takes runtime.L() for the listener work. Other call sites are moving to constructing a Kel::Engine from the platform and taking the runtime through GetRuntime(). Those include the particle, audio, text, physics and Lua-call benches, the headless test game and the iPhone view. If this file keeps building Runtime by itself, it runs without whatever the engine adds.

The smallest fix is a stack Kel::Engine named engine, plus a Kel::Runtime& bound from GetRuntime(). Everything after that line stays untouched. I also need to include Engine/Engine.h. Because the platform is declared first, it is destroyed after the engine, and the runtime reference lives only as long as the engine, which suits the function scope. I will still check whether Dispatch keeps any Lua references that outlive that scope. A useful test is that the benchmark still loads the application and dispatches resize events to both the function listener and the table listener.